A scan over a playlist opens and reads thousands of files one after another, and each file stream currently sets up read buffering of its own, so that per-file cost adds up over a long run. I want the read buffer reused across the files that one thread reads, so this set-up cost is paid far less often. Reuse must never leak data between files. Every stream has to return only its own file's bytes, whatever the sizes of the files read before it, including empty and tiny files. A second stream opened while the first is still open must also read correctly.

Today the test file checks a single large file of 200,000 bytes read in chunks, making sure the bytes come back intact across buffer edges and that the position ends at the size. I believe each FileStream manages its own buffer for its whole lifetime, which is probably why that one-file test was enough until now. A run reads many files in sequence (head, tag body, a block behind it, the last 128 bytes), and setting the buffer up again for every file is the cost I want to remove.

The plan is to take the buffer from a pool kept per thread. Keeping the pool per thread avoids any locking. A shared global pool would need a lock on every open, and most runs read on one thread per file anyway. The danger is stale state. A buffer that last held 200,000 bytes of one file could still report valid data or a fill level when the next stream uses it, and that stream might be empty or only 5 bytes long. So taking a buffer from the pool has to reset its fill and offset, and size and end-of-file answers must come from the new file. They must not come from whatever the buffer last held. The second case is two streams open together. If the pool hands out the same buffer twice, the two streams would overwrite each other's data. So a buffer that is in use has to stay out of the pool until its stream is closed.

The edge cases are all about sizes. I want an empty file, a 1-byte file, and files just below, at and just above 128, 512 and 4096 bytes. I also want 66,000 and a small 5-byte file coming after the large ones, with the order arranged so the 200,000 and 66,000 byte files are each followed by a smaller one. For files under 10 bytes a head read of 10 must return what is there. Reading past the end must return 0. Seeking to 128 bytes before the end only makes sense when the file holds at least 128 bytes.

The test pins down the return values of read and readUpTo, including the readUpTo after setPosition to the middle, and checks the bytes from readBuffer after seek from the end. It also compares the bytes against content generated from each file's size, so data left over from another file would show up. After that it rereads the whole file in pieces of 777 bytes, which do not line up with any buffer size. For each file a second stream opens on the next file and reads it fully, and then the first stream is read again. That shows the two streams do not share a buffer while both are open. SCOPED_TRACE on the size makes it clear which file failed.

The test now calls std::min and std::equal, so the test file needs the algorithm header. The actual pooling lives in the FileStream implementation, and I still need to check there how release and reuse happen when a stream is destroyed.